Image buffers in the running program cannot draw lines or text through Qt, so the new measurement chart windows have no working way to render their curves, legends and value tables. Once the application has started, image buffers should draw through Qt.

RunPyravelle currently calls app.InitInstance(), then sets up signal handling and the Qt file dialog provider, then continues startup. Nothing in it tells the imaging layer to draw lines and text through Qt. The chart windows (CChartFrame and CChartTFrame) draw the shape's curves, legend and table into an ImageBuffer back buffer, so they probably need that Qt drawing path. It matters most now because main registers the measure window creators. I call InstallQtCanvas right after InitInstance succeeds, so a failed InitInstance still returns 1 without touching Qt drawing. Doing it here means the single startup path of the GUI sets it once, and each window does not have to. The call comes before QuitOnSignals and before any window can be created, so no buffer draws before the canvas exists.

A test should check that after RunPyravelle has started, drawing a line or text into an ImageBuffer changes its pixels. It should also check that a chart's BackBuffer() shows its content after Render(). I still need to check how the imaging layer behaves without the install, for non-GUI builds.